The mouse configuration window has no buttons page. Page 1 shows the mouse picture, the front and side marks and the wheel marks. Clicking a mark selects a hotspot, but nothing lets the user see or change what each physical button does. The window needs a working buttons page on page 1. It should follow the selected mark and the front/side view, load the current profile's bindings, rescale with the window, scroll when a model has many buttons, and react to language changes.

In this file, `switchPage` toggles the wheel marks for page 1 and shows the DPI, point-speed and other pages, but nothing exists for buttons. Placeholder comments say the buttons page is not built yet: one in `showMouseView` and one in `refreshPages`. So changing the view never moves any button selection, and `refreshPages` sets colour, point-speed and similar data but never gives a buttons page the current `ProfileRecord`. I am adding `m_pBtnWindow`, which lives inside `m_pBtnScrollArea` and is created in the constructor. This file has to wire it into `switchPage` and the two spots where the placeholders sit.

In `switchPage`, the buttons window and its scroll area are shown only when `page == 1`, the same pattern the other pages use. I hide the scroll area explicitly because it is a separate widget; hiding only the child would leave an empty frame. In `showMouseView`, I ask the window to select the button for the current group by indexing `m_selectedIndex` with `m_selectedGroup`. I clamp the group with `qBound(0, …, 2)` first, because indexing the array with an out-of-range group would read past it. In `refreshPages`, the window first calls `UpdateModelLayout()` and then `SetProfileData(record)`. The order matters: the button rows for the current model must exist before bindings are written into them. Every use is guarded by a null check, as the other pages are.

Elsewhere, the header, constructor, scaled layout, text update, mark clicks and hover slot change in step. A test should switch pages and confirm the buttons page is visible only on page 1. It should also flip between front and side view and check that the selected row follows the hotspot. Finally, it should change slot or model and check that the rows and bindings reload.